Document windows open with poor defaults. A "New Window" on a document starts with a fresh tree and does not carry over the tree state of the window it was made from. The first window sizes its tree column to a fixed fraction of the width, so long names get clipped. A freshly loaded data file opens on channels that hold no data yet, so the 3-D view shows an empty box. Each new window should open with a usable, readable layout.

Today `CChildFrame` takes only the document and a parent. `CreateTreePane` builds a new tree view from the document alone, so a second window on the same document knows nothing about the first. `ApplyInitialGeometry` sets the tree column to a fifth of the client width and the 3-D pane to a square 1.4 times the client height. Nothing in it looks at how wide the tree's rows actually are.

I'll add an optional `copyFrom` frame to the constructor and a `copyFrom` widget to `CreateTreePane`. That widget goes to `CreateTreeView` as a `ZunTreeView`, so the new tree can take its state. The default stays nullptr, so existing callers keep working. I'm marking the constructor `explicit` now that it has two defaulted arguments. For the width, I could simply raise the fixed fraction, but that still clips long names and wastes space on short ones. A `TreeContentWidth` that resizes column 0 to its contents and adds up the visible columns, the frame and the scrollbar gives the real need. The fifth becomes a minimum. An optional `treeWidth` lets the caller pass the width the user last left, and when it is 0 the content width is used. The window should be moved rather than cut when it would run past the area. If the tree pane isn't a QTreeView, `TreeContentWidth` falls back to the pane's size hint.

`DisplayCtChannels` switches the 3-D view to the X-ray CT channels when the usual ones are still empty. The app side also has to pass `copyFrom` through `CreateFrame`. Tests should check that the tree column is at least a fifth of the width and wide enough for the longest row, that a passed `treeWidth` wins, and that a copied window keeps the source tree's state.